Every search test fixture builds the whole page stack by hand: the frame window, the main, search, folder and file-selection pages, the settings mode, and the switch to the main page. The setup should live in one place so the fixtures stay identical and short.

Right now init() creates a TFrameWindow and then TFormMain, TFormSearch, TFormSelectFolder and TFormSelectFiles on it. It calls m_world->UseSettings(true), whose comment says that in test mode the selection page scans nothing, and then SwitchPage(nullptr, FormMain). Another test repeats the same block, except it calls UseSettings() with no argument. Each fixture also has to include the frame window header and all four page headers. Any change to how pages are wired means editing every copy. I'll move this sequence into the scan world helper as one method. It takes the test-mode flag, builds the frame and pages in the same order, applies the settings, switches to the main page and returns the frame for m_frame. That lets both fixtures drop their page includes. This fixture passes true, so the selection page still scans nothing. The other fixture keeps the default, so its behaviour should stay as it was.

The folder and file-selection pages also build identical top button groups: return to main, return to search, exit, and their labels. I'll pull that into one shared routine next to the search page, since both pages already need it. The existing tests should keep passing unchanged. They pin down that the fixture starts on the main page with all four pages present, and that the button and label object names stay the same.